On the TLS port, every accepted connection gets a full SSL stream as soon as it connects, even if the client never sends a byte. A few hundred idle clients that connect and then stay silent therefore make the service's resident memory grow far more than they should. An idle, unauthenticated connection should cost only a small, fixed amount until the client actually starts a handshake. Connections must still be counted as open and must still be evictable. We also want a regression test that checks the memory cost per silent connection on Linux.

Today the TLS listener wraps each accepted socket in a complete SSL stream right away. The stream's buffers and TLS session state are allocated before any ClientHello arrives. A client that only opens the TCP connection, which is cheap for it, gets all of that per connection. The connection table still treats it as a single open connection, so the eviction limits, which count connections and not bytes, do nothing to limit memory.

My plan is to keep an accepted connection as a plain socket and build the SSL stream only when the first byte is ready to read. The catch is ownership. The connection table holds a close callback for each id, and the stall and idle sweeps, along with eviction, call it. When the stream is created, whatever closes the connection changes hands. So I am adding ConnectionTable::setClose, which swaps the callback under the table mutex. It returns false if the entry has already been evicted or swept. In that case the upgrade path has to give up rather than start a handshake on a connection the table has already dropped. I considered allocating the stream up front with smaller buffers, but the session state would still be paid per idle client, so I prefer to defer creation. The accept path, and probably the state bookkeeping around the handshake, still need a careful look so that a handshake stall is still caught once the upgrade happens.

The test starts the service with one thread and the test certificate and key, and opens a TLS watcher connection that polls /metrics and parses lumivo_http_open_connections. It first expects 1, which is the watcher itself. It then reads VmRSS from /proc for the service pid and opens 400 raw TCP sockets that never send anything. It waits up to 30 seconds for the gauge to reach 401, then reads VmRSS again. The test fails if the growth is not below 16 KiB per silent connection. Waiting on the gauge before measuring matters: otherwise some sockets might not have been accepted yet, and the reading would come in low and hide the problem.

There are edge cases. The /proc reading returns -1 if the file or the VmRSS line is missing, so the test checks that the baseline is positive. RSS is noisy, so the per-connection budget is kept loose on purpose. At the end the test drops the clients and requires a clean stop of the service, so tearing down never-upgraded connections is exercised as well.